The small-block cache now keeps freed blocks of up to 2 KiB, in sixteen 128-byte classes, on every thread and in the shared depot. For payloads around a kilobyte this costs more than it saves. The blocks each thread holds on to cost more in cache misses than plain allocation from the C library did. The cache should only keep the blocks it is good for: message headers and payloads of a few bytes. Larger blocks should go straight back to the C library. The header comment should explain this limit.

Right now the cache sorts blocks into c_classes of c_class_bytes each. With 16 classes of 128 bytes, c_max_bytes comes to 2 KiB. Each thread holds up to c_magazine blocks per class without a lock and trades c_batch blocks at a time with the depot. With sixteen classes, each thread can park many blocks at once, and the depot can hold its bounded number for each of them too. That keeps a lot of cold memory around. For a kilobyte payload, walking that memory costs more in cache misses than the lock the cache avoids, so the cache loses to the C library's arenas.

The simplest fix keeps the structure and cuts the range it covers. I'm dropping c_classes to 2, so c_max_bytes becomes 256. Headers and payloads of a few bytes still benefit, and anything bigger goes to the C library. I'm not tuning c_magazine or c_batch per class: that makes things more complex and leaves the large classes in place. Because c_max_bytes is derived from c_classes, the size check and the per-class arrays probably follow on their own. I still need to check that nothing else assumes 16 classes or a 2 KiB bound. The header comment has to say that only blocks of up to c_max_bytes are kept, and why.

The test ThreadsNeverShareAKeptBlock has a "short payload" case of 900 bytes, which would no longer reach the cache. It has to drop to a size inside the new range, such as 150. That size is in the second class, and with the size + i % 2 variation both sizes stay under 256. The test should still show that threads never share a kept block, both inside the cached range and for the 64 KiB reply that bypasses the cache.